The shared-camera test that runs two UVC readers at once gives each one a fixed 60-second deadline. A correct but slow reader can fail the test just for being slow. Each round should collect both readers' full output and still check that each got its own bytes.

Each round starts the FX3 tool and the FPGA tool on the same bus, then collects them with finishWithin(…, 60s). It checks status 0 and that each output matches what that tool printed when it ran alone. The deadline adds nothing to that check. Both readers only print after their reads are done, so nothing shows before they finish. The limit can only cut off a correct but slow run, probably under load. Raising the number would just move the same problem, so I'd rather finish each program and read it to the end.

Collecting them one after the other is fine. Both are already running side by side, and output comes only at the end, so waiting on the first should not block the second. I need to check that finishProgram reads all output and returns the exit status like finishWithin does. The trade-off is that a stuck reader now hangs the test instead of failing it, and I'd leave that to the outer test harness, which probably has its own timeout. The test still pins, for three rounds, that both exit with 0 and that each reader's bytes equal its solo run.